The trend plot's exported PNG and its on-screen look are not good enough for screenshots of a run. The chart draws its own legend underneath, which repeats the colour list the window already shows beside the plot. An exported picture captures only the chart, so that side list with the latest values is lost. The axis labels come out with awkward numbers. Quantities that are never negative still get an axis that dips below zero. Lines look heavy. I want an exported picture that shows the items with their colours next to the plot, tidy axis scales that start at zero for non-negative values, and thinner lines.

Today the chart widget builds a QChart whose legend sits at the bottom. Each series is drawn with a 1.5-wide pen. Each value axis is ranged to the data's low and high, padded by a 5% margin. When the range is flat, the padding is 1 or 5% of the absolute high value, whichever is larger. The padding is subtracted even when the low is zero or above, so a speed or pressure that never goes negative gets an axis starting below zero. Nothing rounds the ends, so tick labels land on odd values. Export goes through Picture(), which grabs only the chart view. The window's own legend list, which already shows each item's colour and latest value, is left out of the file.

The window already lists the items, so I hide the QChart legend and no longer duplicate it. Export should capture the window's legend and the chart together. The window will put both into a container widget and grab that. Picture() then has no caller, and I drop it from the class and its header. For the axes I set a "%g" label format and call applyNiceNumbers() after setRange. When the data low is non-negative, the lower bound is clamped at zero with max(0, low − margin). That keeps a small gap above zero when the low is well above it and stops exactly at zero otherwise. Negative data keeps the full margin. The empty-range fallback of 0 to 1 also falls into the non-negative case, so it now starts at zero. applyNiceNumbers may widen the range a little, which I accept for the readable ticks. The pen drops to width 1.

A test should check three things. A series whose values are all zero or above gives an axis minimum of exactly zero. A series with negative values gets a minimum below its lowest value. An exported PNG contains the legend column as well as the plot.